The main window's header includes the player, viewer-keys and telemetry headers only for a few member types. Every file that includes it therefore rebuilds when any of those headers change. The header should need only forward declarations, and the window should behave exactly as it does today.

Today telemetryResult_ is a std::future<telemetry::ReadResult> held by value. The std::future instantiation probably needs ReadResult to be complete in the header, which keeps telemetry/readers.h and its neighbours included there. I will hold the future through a std::unique_ptr, with null meaning no read is running. prStartClipTelemetry wraps the std::async result. prFinishClipTelemetry checks for null, moves the pointer into a local and then calls get(). Moving it out first leaves the slot empty before prTakeClipTelemetry runs, so a second finish returns early, as valid() did. A full pimpl would also work, but it is more churn than a handful of members justify.

The same pressure applies to rangeMarks_, which becomes a pointer. Callers must now handle null in prSetRangeMark and prRangeMarks. The defaulted RangeMarks argument also needs a complete type, so prSaveEvidencePackage splits into two overloads.

I still need to check that TfrmMain's destructor is defined where these types are complete. Any file that used the header's transitive includes has to include them itself. A test should confirm that one start followed by two finishes delivers the telemetry exactly once.